Setting one group's capacity on its own through its catalogue row breaks the layout. The group capacities place the channel slots one group after another, so a changed capacity leaves the channels and scan-list bits of every later group in their old bytes, and they end up in other slots. A JSON import of the same text moves them with their channels. A capacity written alone should give the same bytes as that import. It should also refuse what the import refuses: a capacity below the group's last programmed channel, or groups that take more than the channel slot total.

Today the Capacity row's write stores the byte and only checks one thing. If TotalCapacity exceeds kChannelSlots, it restores the old byte and reports that the groups take too many slots. It never touches the channel area, so growing or shrinking group 1 shifts where groups 2 and on begin while their records and scan bits stay put. The known-disagreement table records exactly this against groups[0].capacity, and that entry can go once the row re-packs.

I take the capacities as they stood before the write and return early if the write failed or the value did not change. Then I find the group's last programmed channel under the old layout. I refuse if the total is over the limit, or if the new capacity is below that last channel, and I restore the byte before returning. Otherwise I copy the image into a scratch CRadioImage and re-pack the channel area from it using the old layout, so every group keeps its channels and scan-list bits. Doing it in the row, rather than leaving it to the group table alone, means every writer agrees.

Once a changed capacity re-packs, the importer must apply the group table first, while the channel area is still empty, and only then read the unowned bytes. Otherwise re-packing would clear or move them. The units-table comment needs rewording but it still refuses capacities. A test should compare row and import byte for byte across several cases: the first group growing, the first group shrinking to its last channel, the last group growing, a group after the last one, a capacity below the last channel, and a total over 255 slots. It should also check that a refused write leaves the image untouched.